When a switchgear object is saved as not permitted for manoeuvres, it can still come out as permitted. This happens if its stored flags already carry the permission bit, as a fixed object's may. Both the encoded image and the saved flags must reflect exactly what the user chose, so that an object marked not permitted can no longer be manoeuvred.

Right now ImagenAparamenta builds the flags byte as r.cpu | permiso | kObjetoPresente. GuardaObjetoAparamenta stores cpu | permiso | kObjetoPresente in r.cpu the same way. OR-ing can only set bits and never clear them. So when the incoming cpu already has the permission bit set and the user passes permiso = 0, the bit survives and the object stays permitted. I want one small helper that both sites call. It clears kManiobrasPermitidas from cpu, ORs in only that bit taken from permiso, and always sets kObjetoPresente. Masking permiso also keeps any stray bits in the argument from leaking into the flags byte. Other cpu bits must stay as they are, and the helper touches only the permission bit and kObjetoPresente.

The other choice is to fix each expression inline. With two call sites that must agree on the byte, though, one helper stops the image and the stored cpu from drifting apart. Hex2 still range-checks the result, which stays within a byte. A test should encode a fixed object whose cpu includes 8, with permission 0. It should give the same image as the plain not-permitted case. It should also check that the permitted case still sets the bit.